ExchangeForm's public accessors do not follow one naming style. Most members are PascalCase (RunStateText, ReopenPending, LinkRecord, ReadModuleInto), but the run-state getter and the configuration and settings accessors are lowercase. Callers, including the exchange tests, have to remember which spelling each member uses. Rename these accessors to match the rest of the class, without changing what they return.

In ExchangeForm, runState() returns a const reference to the optional state byte, and config() and settings() return the owned Configuration and ProgramSettings. Nearly everything else on the class is PascalCase, for example RunStateText right next to runState. The mismatch is only cosmetic, but it makes call sites read inconsistently. I am renaming them to RunState, Config and Settings. I am not adding PascalCase aliases alongside the old names, because two spellings of the same accessor is the problem I want to remove. The bodies stay the same: RunState still returns runState_ by const reference, and Config and Settings still return config_ and settings_ as they do now, so behaviour does not change. The member fields keep their trailing-underscore names.

Every caller has to follow. In the exchange tests, the run-state checks in RestartQuestionNamesTheStateTheDeviceWasFoundIn, ModuleClosingTheConnectionMidWriteEndsWithNoAnswer and EveryProcedureShowsTheRunStateItLeft now call RunState(). Those comparisons against std::nullopt and std::optional<std::uint8_t>(t.after) stay as they are. I still need to search the project for any other uses of config(), settings() or runState() outside these tests and update them too, or the build breaks. No new test is needed. The existing assertions already cover the values, and their passing after the rename shows that only the spelling changed.